The employee list has no way to hand the selected employee to the position-change commands (the registers of position changes, and the departure and reinstatement moves). Those dialogs need to see the employee's current status, number, name, category, department and post as his row shows them. They also need to update that row afterwards, or take it out of the list, without reloading the whole list.

Today EmployeeListPage only gives the selected ID through currentId and the row through currentRow. removeListRow takes a raw row index and is public. A dialog that stays open while the list can change cannot safely hold on to a row number, because rows shift when another row is removed or the list is re-sorted. So I want the dialog to hold the row's ID and find the row again at the moment it acts. currentEmployee fills a ListedEmployee from the row's columns. To get each column it looks up the list query's field names (状态, 编号, 姓名, 员工类别, 部门编号, 部门名称, 职务) through listColumn, so nothing depends on a fixed column order. It also captures the ID string in two callbacks: setField and remove. Both go through rowOfId, which scans from row 1 and returns -1 when the ID is gone. setField does nothing if the row is missing or the field has no column (listColumn gives 0). After it updates a cell it refreshes the detail box. removeListRow becomes private, and removeRow(id) is the public way in.

If no row is selected (row < 1), currentEmployee returns an empty employee with no callbacks set. The shell checks for an empty list and selects row 1, when it brings the list page forward or when no row is selected, before it calls currentEmployee. The callbacks capture `this`, so the dialog must not outlive the page. The dialogs in the shell are modal, so that holds. Tests should pin down that the fields are read by name, that setField follows the row after an earlier row is removed, and that an unknown field or a vanished ID is ignored quietly.